In the Hungarian contest rules, the sent exchange is always empty, and received numbers are stored just as typed. Hungarian stations should send their county and everyone else a serial. Received numeric serials from non-Hungarian stations should be normalized so that they compare and score consistently.

Right now `Sent` returns an empty string, so no exchange is ever offered to send. `Normalize` returns `NumberRcvd` untouched, which means "7" and "007" count as different values. In this contest Hungarian stations send their county and the others send a serial. My plan is to have `Sent` return `StationCfg.State` when the own country is "HA" and `NextSerial(s)` otherwise. `Normalize` should leave the value alone when it is not numeric or when the worked call's country prefix is "HA". A numeric county code must not be padded as if it were a serial. Every other numeric value gets `PadTo(…, 3)`.

I use `PadTo` rather than `Pad3` because it lets me keep the `IsNumeric` guard in the same place. That mirrors the JIDX rules, where the pad width depends on the country. I leave `Predict` empty. The new calls need the exchange header included, while the `CountryOf` lookup comes with the points header that is already included. Tests should check that a non-HA "5" becomes "005", an HA "5" stays "5", and non-numeric input is unchanged. They should also check that `Sent` gives the county for an HA station and the next serial for any other.